The calendar's month view shows no month name, and both month and week cells always title days as dd/mm/yyyy, whatever the locale. Turkish users expect dotted dates (dd.MM.yyyy) and a month heading such as "Mart 2026". Titles should follow the view's locale.

Right now the MonthView header documents only the weekday names "Pzt" to "Pz" through headerTitles(), and its cells, like WeekView's, are described as showing dd/mm/yyyy. Nothing tells the user which month the grid covers, and the slash format is wrong for a Turkish locale. I want the cell titles to use the locale's short date format. I also want a monthTitle() accessor that gives the month with its year in the locale's language, so the header can show it. I'm exposing it publicly, much like headerTitles(), so a test can check it without rendering. I'll update the class comments in both views to describe the new behaviour.

The test sets a Turkish and then a US English locale, sets the start date to 20 May 2025, and checks three things. The month title is "Mayıs 2025" or "May 2025". The month cell title for 5 May is "05.05.2025" or "05/05/2025". The week cell title keeps the Turkish day name "Pazartesi" but takes the locale's date. To compare cell titles, GlanceView probably needs a public dayTitle() wrapper around cellTitle(). The month should come from the start date's month, not from the first cell, because the grid begins in the previous month.